The server benchmarks cover registration floods, steady new-device arrival, idle connected devices and stalled relay sessions. None covers a crowd of clients that keep opening connections and registering over and over, dropping and redialing whenever the server turns them away. I want a benchmark for that load, run once with every client on its own address and once with all of them behind one address. It should report how many registrations get through, whether brokering for other devices stays responsive, whether newcomers from other addresses still get in, and the server's peak memory.

Today the benchmark file times registration bursts (BM_RegistrationFlood), new devices per second (BM_NewDevices), memory per idle device (BM_IdleDevices) and relay memory per stalled session. Each of these measures work the server is meant to do. None puts the server under hostile connection churn while it also has to serve others, so I can't tell whether a crowd that reconnects and re-registers nonstop starves brokering or locks out newcomers. The address split matters too: 2,000 addresses against one address should stress any per-address limiting in very different ways.

The flooders run kFlooders = 2000 clients for kConnectionFloodTime = 6s. Each one dials through the QuicEndpoint of its socket and then registers in a loop on that connection. On ok=false it counts a refusal and redials. On an exception it drops the connection and dials again. A failed connect is counted and retried at once. To keep the retry loop from stalling on a server that ignores the handshake, I give flooders their own profile with idle_timeout 2s, so a dead attempt is abandoned fairly soon. I set a 5s reply limit per registration for the same reason. A registration counts only if it completes at or before `until`, so the rate divides by the fixed window and is not inflated by work that finishes late.

For sockets, the many-address case gets one socket per address. The single-address case gets kFlooders / kClientsPerAddress sockets, all bound to address(6, 0). This follows the existing pattern of 100 clients per socket, though I should confirm that constant's value. The sockets and flooders are spread round-robin over kThreads runners so each endpoint is driven from one runner. When the run ends I close every endpoint on that same runner, not from the benchmark thread.

While the flood runs, I measure three things at the same time. A Probe brokers connections between other devices until `until`, and I report p50, p99 and max along with the sample count. A newcomers coroutine on its own runner binds a fresh address(5, i) each round, connects, registers once and closes. It pauses 50ms between rounds and records failures and the slowest round, failures included, since a timeout is exactly the bad case. A sampler thread reads rss_bytes(server->pid()) every 50ms into an atomic peak. It stops only after the flooders, the probe and the newcomers have all finished, so the peak covers the whole window. The address families 5, 6 and 7 keep newcomers and flooders apart, so the server can tell them apart by address, and I should check they don't collide with the probe's addresses.

Some wiring comes with this. I need <thread> for the sampler and <utility> for the pair the newcomers return. I register the benchmark with Arg(2000) and Arg(1), one iteration and real time, next to BM_RegistrationFlood. Any exception becomes SkipWithError, like the other benchmarks.

What the numbers should show: in the many-address case most newcomers should succeed and registrations/s should be high. In the single-address case, refused_registrations and flood_failed_connects should rise, while newcomers_failed stays near zero and the probe's connect_p99_ms stays close to its unloaded value. server_peak_MB should stay bounded in both cases. If newcomers fail or probe latency balloons, the server's admission under churn is the thing to look at.